The QueryReport query method is registered in the query table but has no handler, so client calls to QueryReport go unanswered and reports cannot be run. It needs a working handler so that report queries return results the way other queries do.

Every entry in kQuery pairs a method name and its argument signature with a handler pointer. QueryReport has the signature "ISIbbIPB", but its handler is nullptr. Any caller asking for a report therefore reaches a table slot with nothing to dispatch to. What the dispatcher actually does with a null handler still needs a look, whether it rejects the call or falls through. The fix is to point that slot at a real function, queryQueryReport, and include the header that declares it, query/ReportRunner.h. I keep the existing name and signature string so the wire contract stays unchanged.

On the client side, startup now also calls belq::reports::Register(), so the report screens that call this method are wired up too. I'll check that queryQueryReport reads its arguments in the order that "ISIbbIPB" describes. A test should send a QueryReport call through the table and confirm it reaches the handler and returns a result, not an unhandled-method outcome. It should also check the signature still matches.